When a transfer finds its source missing and creates it, the operator hears "create" followed by the two key characters of the file being made. If the source is the search list, that is "0 0" rather than the key the operator typed. The operator should hear the typed key, since that is what they entered and expect back.

Right now `CreateBank` always speaks characters 5 and 6 of `BankFileName`. In `TransferBank`, `BankFileName` comes from `BankFileNameOf(SourceKey())`. When the source resolves to the search list, the spoken key is "0 0", even though the operator typed something else (for example "0 5"). `ListLines[0]` is already built from `ArgumentText`, so the saved name line reflects the typed key. Only the voice disagrees with it. I don't want to change `BankFileName` itself, because the file really is bank00. Instead, `CreateBank` should take the characters to speak as a parameter. `TransferBank` passes `ArgumentText`. `MergeIntoBank` passes `Mid(BankFileName, 5, 2)`, so the merge target keeps announcing the file key exactly as it does today.

The existing test only checks that bank00.dat exists and expects "0 0". It should instead expect "bnf create 0 5 ok". It should also pin the exact bytes of bank00.dat: a bank named from the typed key, in FM mode, with no entries.